Cleaning many small files costs more than it should. Every input file gets a sequential read-ahead hint even when it is tiny. Every file also needs one more read call just to learn it has ended. Both cost system calls per file. I want small inputs opened and read with no wasted calls. The result should stay the same: each file's contents as they were when opened.

At present the InputFile constructor stats the file, records size_, permissions and identity, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. In read, the loop stops short of a full buffer only on a zero return from the system read. So a file that fits in one buffer still takes a second call that returns nothing. With many small files, the hint and the extra read add up to two extra syscalls per file. I plan to give the hint only when size_ reaches a threshold of 1 << 20, in an anonymous namespace. A small file arrives in one read anyway, so a bigger read-ahead does nothing for it.

For the end of the file, I count bytes in a new member read_ and break out of the loop once read_ equals size_. The result is that bytes appended after open are no longer read. The header comment on read must say so.

One edge case needs a look. offset() and seeking probably interact with read_, because after a seek back to 0 the running total would be wrong. That needs checking.

A test should cover three things. A file of exactly the buffer size returns in one call. A file that grows after open yields only the size it had at open. An empty file returns 0.